Option 3-4 in the main menu still only shows "¡ Esta opción aún no está disponible !" and returns. It should do its real work. A fresh installation should also set up the data file that this option relies on, next to the existing tables, indexes and settings file, so users do not have to create anything by hand.

Today, picking 2-1 or 3-4 shows the "not yet available" message on row 23 and returns. The fresh-folder tests expect exactly nine files after the first run: the four DBF/NDX pairs plus SOCMEMOR.MEM. Once 3-4 is implemented, its storage is probably created in the same first-run setup as the other tables, so a fresh folder gains SOCSOLO1.NEG. I am creating it up front, not lazily on the first use of 3-4, so that the first-run file set is predictable and both tests can pin it exactly. I still need to check that opening 3-4 when the file already exists leaves it untouched.

`files()` returns a sorted list, so SOCSOLO1.NEG goes between SOCMEMOR.MEM and SOCTEXTO.DBF in the expected vector. The same list must change in the Soc unit test and in the Meridax real-terminal test. The "not yet available" test needs another unfinished option in place of 3-4. I am choosing 2-4, but I still need to confirm it really is unimplemented so the test keeps covering the placeholder path. The new option itself should get its own test.